When the medium is smaller than the change, a send carries only part of the files in one trip. While it copies, the progress panel shows only the current file and folder with their bars. Nothing tells the user how much of the whole change is already stored or how much this trip will carry. The partial-trip line in the echo only appears at the end. I want the panel to show, during such a send, "Перенесено файлов N из M (X из Y); в эту поездку: файлов K (Z)", updating as files are stored. Its final totals should match the echo's partial-trip line. The line should be hidden for ordinary runs and gone when the next run starts.

The progress panel today is a frame with a fixed height of 58. It holds a file row and a folder row, each with a caption, a shortened path label and a progress bar, plus the stop button spanning both rows. There is no place in it for trip totals. When a send stops short because the medium is full, the user learns this only from the echo line ending in "; остальные будут перенесены в следующий раз". During the copy there is no sense of how far the whole change has got or what this trip can hold.

I want a third row under the bars: a plain-text label, RzLabelTrip, spanning the caption, path and bar columns. It stays hidden until a run gives it totals. setTripTotals shows it and grows the panel by an 18-pixel line. clearTrip empties and hides it and puts the height back to kHeight. The wording should come from one formatter, tripPanelText in the send-trip code, so the panel's start reads exactly like the echo line's stored part. Writing a second copy of the Russian phrasing in the panel would let the two drift apart. Giving the panel a permanent third row would waste space on every ordinary run, so the row is shown only when needed. The window also has to call clearTrip at the start of every run and feed totals as files are stored. That wiring lives outside the panel and still needs a look.

The partial trip only happens for real on a medium that actually fills up. The test therefore mounts a small exFAT image over the program's folder with MountedMedium::exfat. It skips when root, FUSE, exfatprogs or exfat-fuse are missing. I am also reworking that helper to keep its mount options and mount through one private function. That way a pulled drive can be plugged in again with the same options, which other tests can use. Moving the helper must carry the options along.

The test builds 11 files: five 20000-byte documents and six photos of 3 << 20 bytes each, enough to overflow the image. It checks that the trip label is hidden before the run. Through the file-progress hook it collects each distinct visible text, and it expects:
- more than two distinct texts, so the totals really follow the stored files;
- the first text starting with "Перенесено файлов ";
- the last text containing " из 11 (".
It then finds the echo line with the partial-trip suffix and takes its part before "; ". The panel's final text must start with that part, and the panel must say "; в эту поездку: файлов K (" with K taken from the echo line's third word. The echo line must not be bold, and "Конец операции: рабочий=>домашний" must come after it.

An edge case is the next run. If the totals were left over, the panel would show the previous trip's numbers under a fresh run. The test therefore selects the role again, sends once more, expects Completed, and requires the label's text to be empty.